The sample format choice in the format description viewer only offers the older SEG-Y sample formats. Revision 2 formats such as 8-byte IEEE double and the 24-bit, 64-bit and unsigned integer formats cannot be chosen, and a file that uses one of them shows the wrong entry. Users need to describe and save layouts for such data and get the right format code back on reopening. The viewer and the analysis window should offer the same full list of formats.

The saveAndOpen test in the viewer picks a sample format by its position in the SampleFormat combo box: entry 2 is expected to store code 3 and entry 5 code 8. That only holds while the list has its current short layout. Once the revision 2 formats join the list, the positions probably shift, so a test keyed on indices would break or, worse, quietly check the wrong format. The analysis side currently maps codes to entries through a local sampleFormatEntry switch that sends 6, 7 and unknown codes to the first entry, which is the same gap seen from the other direction.

I want the test to name formats by the text the user sees, such as "2-byte integer" or "8-byte IEEE double", and look up the entry with findText. Before picking, it should compare every combo text with one shared list of expected texts. That list can sit in a test support header that the analyzer test also includes, so both windows are held to the same set and order. Each row then checks the code that is written to disk and read back. I keep the "2-byte integer keeps its code" row with code 3 and the 1-byte row with code 8, and add rows for IEEE double, which should store 6, and 3-byte unsigned integer, which should store 15. If findText returns -1 for a missing text, the list comparison fails first and gives a clear message.

Elsewhere, the code-to-entry mapping should move to one shared place in the layout code, probably SegyLayout. The sample converters also need to handle the new codes, and those need their own tests.